Read-only edit fields in dialogs currently look the same as editable ones: both show the normal white input background. Windows draws a read-only field on the dialog's face colour, so users can see at a glance that they cannot type there. Native dialogs should do the same.

Today, when DialogWindow::MakeControl builds an edit control, it only calls setReadOnly based on ES_READONLY. The widget keeps its default palette, so its Base role stays the usual text-entry colour. A field such as IDC_RESULT therefore looks exactly like IDC_PATH, even though only one of them accepts input. A stylesheet could change this, but stylesheets tend to override the rest of the widget's look. So I am setting the edit's Base colour to its own Window colour, and only inside the read-only branch, so that editable fields keep the default Base. ES_PASSWORD and WS_BORDER handling stay as they are.

The dialog-opening test should pin down both sides. The read-only result field's Base colour must equal the dialog palette's Window colour. The path field's Base colour must differ from it. The inequality guards against the colour leaking onto every edit.